Reading the knob mode from the UI preferences currently builds a full JSON document. This runs while a plugin instance is being created. If memory runs out there, the instance must be refused cleanly and must not fail inside a document's destructor. The knob mode should still come from "knobMode": "jump" or "pickup" select those modes, and anything else falls back to scaling. Text that does not parse, or running out of memory, should also give scaling.

Right now KnobModeFromUiPrefs returns scaling for empty text. Otherwise it parses the whole prefs text into an nlohmann::json through ParseJsonBounded, checks that the result is an object, finds "knobMode", and maps the string "jump" or "pickup". Any other value gives scaling. The document is the problem. This path runs during instance construction, and the loading and state code is moving to the document-free reader for the same reason: an allocation failure has to end in a refused instance, not a failure while a document is torn down. So I read the text with ReadFlatJson and a small FlatJsonVisitor. In TopValue, when the key is "knobMode", a non-string maps to scaling, "jump" and "pickup" map to their modes, and any other string maps to scaling. The result is used only if the whole text parses.

The old object check goes away. I am relying on top-level members reaching TopValue only for an object, which I should confirm in DocumentFreeJson.h. I catch std::bad_alloc and treat it like text that does not parse, returning scaling. I swap the includes and add <new>. If "knobMode" appears twice, the last one wins, which probably differs from find() on a document; that is worth checking. Tests should cover empty text, malformed text, a non-object, a non-string value, "jump", "pickup", an unknown string, and a nested "knobMode" that must be ignored.